The query builder's SELECT supports only one FROM source, so a query like "SELECT ... FROM users, roles WHERE ..." cannot be built. That blocks seeding pair tables from a cross product, such as granting a role to the admin user. Each call to from() should add a table to a comma-separated FROM list.

Right now SelectStatement keeps its source in a std::optional<TableRef> from_, and PostgresRenderer::select writes " FROM " and one table_ref when it is set. A second from() call probably just replaces the first, so there is no way to get an implicit cross join. I want to change from_ to a std::vector<TableRef>. from() appends to it, and the renderer puts " FROM " before the first entry and ", " before each later one. An empty vector then means no FROM clause, the same as today's unset optional. I also need to document on from() that each call adds a source. Any other code that reads from_ as an optional still needs a look.

I could write the cross product with joins instead, but there is no ON condition for the plain comma form, and append is the simplest meaning for repeated calls. The test should cover INSERT ... SELECT with two qualified columns taken from two from() calls plus a WHERE. It should check for exactly "FROM "users", "roles"", and that the existing single-source output does not change.